A recording can break on replay. When a console field holds a line break, a control character or other unusual text, the recorder writes it raw onto its "field N" line, and the recording no longer reads back as the same script. Saving the recording also just truncates and rewrites whatever the path names. Recordings should replay field text exactly, and saving should replace the file cleanly or report why it could not.

In OnCommand, each changed field is recorded as "field " plus the 1-based index plus ToUtf8(text). The script format is line-based, so a newline inside a field splits the entry into a bogus next line, and control bytes pass straight through. I'll build the line from link::FieldLineText instead, which is probably the encoding the script reader already understands for field values. Writing my own escaping here would risk drifting from what vantel-batch parses. The skip-if-unchanged check against m_written stays as it is. A test should record a field holding a newline and non-ASCII text, then replay it through vantel-batch and get the same fields back.

WriteTextFile uses fopen with "wb", which truncates and writes in place into anything at the path, and it builds errors from strerror and errno. The batch driver is moving to ReplaceRegularFile and ReadRegularFile, so I'll delegate to ReplaceRegularFile. I'll keep the existing "path: reason" error shape so callers see the same kind of message, and drop the cerrno, cstdio and cstring includes that are no longer used. A test should check that a path that cannot be replaced, such as a directory, fails with a message naming the path.